Two things go wrong when converting from the main window. A long batch can be cut short because the computer goes to sleep or suspends halfway through. The new choices in the additional options dialog also have no effect on the window's batches: keeping subfolders, skipping files already converted, keeping tags and cover art, taking the default-marked tracks, and keeping the source frame rate for "Auto". The machine should stay awake while files convert, and only then. When the batch ends and waits for the user, it should be free to sleep again. The dialog's choices should apply to every batch.

In TForm1::AttachBatch, the settings reader copies overwrite, stream copying, stopped-output removal and volume from the form and the options dialog into TJobSettings. It ignores the new TForm4 check boxes: CheckBoxKeepFolders, CheckBoxSkipConverted, CheckBoxKeepTags, CheckBoxDefaultTracks and CheckBoxKeepFrameRate. TBatch already reads KeepFolders in RowOutput, so without these copies the window never passes the user's choice on. I copy the five values only when Form4 exists. Otherwise the TJobSettings defaults hold, and those match the dialog's own defaults: folders and skipping off, the three kept-source switches on. That is simpler than repeating the "Form4 == nullptr ||" pattern that CopyStreams uses for each field.

Nothing keeps the machine awake during a batch. OnLockControls only calls DisableControls and EnableControls. The lock callback is the one place that marks a batch starting, so when Locked is true I create an FAwake member holding a TSleepInhibitor with the reason "Converting files". I release it in two places. One is EnableControls, which covers every unlock path. The other is the start of OnBatchEnded, before ShowBatchEnd. The end message waits for the user, and someone who has left the computer should not keep it awake until they come back. Releasing it twice is harmless because the reset is a no-op once the pointer is empty. If Locked arrives twice, the new inhibitor replaces the old one. The header still needs a look to declare FAwake as a std::unique_ptr and to include what it needs.

A test should show that a batch started from the window carries each dialog check box into its settings. Without a dialog, the settings should keep their defaults. The inhibitor should be held from the lock until the batch ends, and gone by the time the end message appears.